The Query Builder dialog reads its sample field values from a database reached through the application-wide state. It therefore cannot be built or tested without that global being set up. Like the parts dialogs, it should be handed the quote database it works with when it is created, so it no longer depends on shell-level state. If no database is given, the sample list should still report that the database is not open.

Right now frmQueryBuilder includes shell/AppState.h only for PopulateSampleFieldValues. That method checks App().TavrinDB, throws RuntimeError 3420 when it is null, and otherwise opens a snapshot of QueryBuilderState::sampleValuesQuery against it. This couples a UI dialog to the process-wide App() singleton. The sibling dialogs (frmPart, frmPartSearch, frmAddItem) are moving to a Session& in the same effort. The query builder only ever needs the one database, though, so I'll inject a std::shared_ptr<Database> rather than the whole session. That keeps its dependency narrow and lets a test pass an in-memory database or none at all. Taking shared ownership also keeps the database alive for the dialog's lifetime.

The constructor gains the pointer as its first parameter, stores it in m_quoteDB, and drops the AppState include. The header needs <memory> and a forward declaration of Database. The null case must keep the same behaviour: throw 3420 so the existing error path reports the list as not open. Every caller that constructs frmQueryBuilder must now pass the session's TavrinDB; those still need a look. A test should check both paths. With a null pointer, the error path runs. With a real database, choosing an entry fills the samples and enables cmdSelectValue.